Two test files each define their own wrapper around SDL_image's IMG_Load to count image decodes by file. Because both define the same C-linkage symbol, they probably cannot be linked into one test binary. Their behaviour also differs: the media tests count only while a flag is set, while the map tests always count. I want one shared way for any test to count the image decodes made during a stretch of code.

Today the media tests define `__wrap_IMG_Load` with a `counting_decodes` flag, and the map tests define the same wrapper, which counts unconditionally into its own `decodes` map. The build wraps SDL_image's loader, so only one `__wrap_IMG_Load` can exist per link, which is probably the underlying problem. I am moving the wrapper and its state into a test support unit. It exposes a start call that clears the counts and turns counting on, a stop call, and read-only access to the counts map keyed by the lexically normalised path. Each test then includes that header instead of `SDL_image.h`. An always-on counter would be simpler, but the start/stop pair keeps decodes from unrelated setup out of the counts. It also matches what the media test already does.

In the map tests I must stop counting right after the code under test. In the bounded-tileset test, stopping goes after `messageOf`, so the refused load still counts its single decode. Since the map becomes const, the lookup moves from `operator[]` to `at`. A missing entry then throws instead of quietly reading zero. Tests should show that start resets earlier counts, that nothing is recorded while counting is stopped, and that both loaders' decodes are seen once each.